Exporting something the program writes out of a dialog document needs a way to ask the user where to put the file. Today the prompter can only ask for open, save and compare paths. We want a save dialog with its own caption and file-type filter, so exports neither reuse the document's save dialog nor bypass test fakes.

The prompter interface gives the GUI its file questions. GetOpenFileName, GetSaveFileName and GetCompareFileName are built around the document itself: they take a folder or a proposed name, and each dialog's caption and filter are fixed inside QtPrompter. An export is a different file that the program writes from the document. It needs its own caption and filter, so borrowing the save dialog would mislabel the dialog and accept the wrong file types. I'm adding a new pure virtual to Prompter that takes caption, proposed and filter. In QtPrompter it builds a QFileDialog from those values, with AcceptSave and AnyFile, and returns the first selected file. It returns an empty string when the dialog is cancelled or nothing is selected, which matches the compare dialog.

Because the method is pure virtual, every fake prompter must override it. One fake counts it as "asked" and returns empty. The scripted fake records the proposed name and answers by caption. A test can then confirm that an export asks with the expected caption and proposal, and that a cancel writes nothing.